The get_lane_count binding registration packs its docstring, argument spec and lambda onto one very long line, unlike the neighbouring method registrations. It should be reformatted to match them so the registration block stays easy to read and review, with no change in behaviour.

In register_, each .method call on the Awsc binding other than get_lane_count lays out its docstring and its callable separately. The get_lane_count entry puts the docstring, the approach argument spec and the lambda all on one line. That lambda looks up aw::approach_of(a, text) and returns lanes.size(). The line is far wider than the rest of the block, which probably pushes it past the project's usual line width and makes the docstring hard to compare with get_departure_headway's layout just below it.

I will only move the approach spec and lambda onto a continuation line, aligned under the docstring argument. I will not split the docstring into concatenated pieces, because this one is short and stays readable as one literal. Nothing in the docstring text, the argument name or the lambda body changes, so the Python-facing signature and the returned count stay the same. No test needs updating. The new headway test in the C++ suite covers the solver's departure headways, not this binding, so existing binding tests are enough.